The sources do not follow one layout. Many lines run well past a hundred columns, which makes side-by-side review and reading in a narrow terminal awkward. Short `if` and `for` bodies sometimes share a line with their condition and sometimes sit on their own. Trailing comments are set off by two spaces in some places and one in others. I want the whole project, including the report writers, the export code and the tests, brought to one consistent, tool-enforceable style, so that later changes carry no layout noise. Nothing the program does or prints may change.

This file builds the report for the runner's CSV and plain-text outputs. `dataLine` turns a visible row into a `Line` with a kind, a level, cells and number flags. `reportLines` collects those lines and adds the total line. `gridAsCsv` and `gridAsText` render the result, and `WriteListing` writes it to standard output or to a path. The logic is fine. What is uneven is the layout. `dataLine`'s signature, the `line.numbers.push_back(...)` call, the ternary in `gridAsCsv` and the `fwrite || fflush` test in `WriteListing` all run past a hundred columns. Loops such as `for (size_t w : widths) ruleWidth += w + 3;` put the body on the same line as the loop. The comments on `Line::kind` and `Line::cells` use two spaces before `//`.

The same three habits show up in the other sources: the XLS and XLSX writers' notices, the `StartRequest`, `ExportJob` and `ExportResult` declarations, and the walk and command-line tests. So the fix is one rule set applied everywhere, not a hand edit of this file. It is probably best held in a formatter configuration. The rules are a column limit of 100, single-statement `if` and `for` bodies always on their own line, and one space before a trailing comment. Then the whole tree gets reformatted in one pass. Hand-wrapping only the worst lines would leave the next contributor guessing and would bring the noise back.

I keep everything as statements without braces rather than adding braces around the newly split bodies. Adding braces would be a second, larger change mixed into a layout one. It would also make the reformat harder to review as purely mechanical.

A few spots need a careful look after the tool runs. In `gridAsCsv`, the ternary that picks `line.cells[i]` or `CsvText(line.cells[i])` now breaks before the `:`. The precedence is unchanged, because the whole conditional is still the single argument to `push_back`, but I want to read it once more. In `WriteListing`, the `||` still short-circuits, so `fflush` is tried only when `fwrite` wrote everything. The thrown message text stays byte-for-byte the same. In the XLS and XLSX writers, the long Chinese notices are built from string literals joined to `std::to_string(...)`. Wrapping must not split a literal or drop a piece. The formatter moves whole tokens, but those lines have wide characters that count oddly against the column limit, so I check that each message still reads as one sentence. The `ASSERT_EQ` in the walk test keeps its `3u + 5u + 5u + 5u + 3u` sum, with the comment now trailing the wrapped argument.

Nothing outside the formatting should change. No identifier, signature or header contents change beyond whitespace. This matters because other code includes `ExportJob`, `ExportResult` and `StartRequest`, and their members and defaults must stay exactly as they are. If the project has a check or editor setup that already names a style, it should point at the same rules. That still needs a look.

For testing, the existing suite is the guard. The CSV and text layouts in this file are compared as exact strings, and the command-line test checks help output and exit codes, so any accidental semantic change would show up there. The walk tests pin the row order. Beyond that, the useful check is that running the formatter again over the tree changes nothing, so the style holds from now on.